Running the audio-path benchmark creates processors, and each one reads and writes the plug-in's settings file in the user's own folders. Benchmarking should neither depend on nor change the developer's real settings. It should leave nothing behind once it finishes.

Today main in the benchmark sets up JUCE, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Every processor that BM_AudioPath builds reads and writes its settings file under the user's folders, so a benchmark run touches real state. That state can also skew the run. The hosted-plugin tests deal with the same issue by pointing HOME at a scratch folder. In-process, tessmark::PluginSettings offers setRootOverrideForTesting, which redirects only the settings root. I prefer that to swapping a process-wide environment variable. It is narrower and needs no setenv.

I create a temp directory from juce::File::createTempFile, call createDirectory on it, and set the override before benchmark::Initialize. After Shutdown I clear the override with an empty File and then delete the folder recursively. The order matters: the override must be in place before any processor exists and cleared only after the last one is gone. It's probably worth checking that the override really covers presets and every other per-user path the processor writes.